Request bodies can still exhaust the service's memory. Many connections reading large bodies at once, or clients that send a body very slowly, each hold memory or a connection with no overall cap. We want all body reads together to stay within a shared memory limit, answering 503 when that limit is spent while other requests continue. Clients that trickle bytes too slowly should be cut off.

Today readBody enforces a per-request limit and throws BodyTooLarge beyond it, but nothing caps the total across concurrent exchanges. The watchdog only ends a read after a silence timeout, stamping the time on each read, so a peer sending a byte now and then keeps its connection and buffer forever. I want the header to describe three things. The first is a new OverMemoryBudget error, which the service turns into a 503 and a closed connection. The second is a MemoryBudget::Share member, m_held, taken from the service's body budget. It is charged with the bytes actually read, not with an announced length, so a large Content-Length alone reserves nothing. The third is a note in the readSome documentation that it also throws when data arrives below ServiceConfig::minBodyRate.

noteActivity gains a byte count so the watchdog can track bytes per window, not only the last activity time. A per-request limit alone cannot bound the whole process, and a global counter in the service would be harder to release correctly. Holding the share inside Exchange probably frees it when the exchange is destroyed, which covers error paths too. The service still needs a bodyBudget accessor and handling that maps OverMemoryBudget to 503, and those need checking. Tests should pin down three cases: concurrent bodies over the budget get a 503 while a small request succeeds, budget is released after each exchange, and a slow sender is dropped after a window.